When a Make 3D check finds nothing, the findings count under the 3D view is left blank. The operator cannot tell a clean part from a check that never ran. It should say "No findings" instead. The findings tooltips, and probably the other tooltips in the window, are also moving towards formatted text. The tests should go on checking what the operator actually reads in those tooltips: the rows and their reasons, with one finding per line. They should not depend on how the text is marked up. The counts and the marking of faulty straights and bends must stay as they are.

Today the machine-checks test expects the LblFindings label to be empty after Make3D when no machine profile is loaded. Only the fold and contact checks run then, and nothing is found. That empty label is what I want to get rid of. The label keeps its place at (800, 292) with size 217×26. With no findings it should read "No findings". With findings it keeps the "N findings" form and the "(mirrored part)" suffix. So the first expectation in CtrlMLoadsAProfileAndMake3DShowsWhatItFinds changes from an empty QString to that literal. The Bender3 counts of 5 and 6, and the FaultyStraights and FaultyBends checks, stay the same.

The wider issue is the tooltips. The tests compare count->toolTip() directly against InitialOnBender3. They also search it for the two-line die/fold passage on row 2 and for "row 3: die" on the mirrored part. Elsewhere they read field and label tooltips for "uses 0", "R in row 3" and a colon. Once a tooltip is written as rich text, each of those raw comparisons breaks, even though the operator sees the same words. Comparing against HTML would tie the tests to markup that nobody reads, so I won't do that. The shared fixture gets one helper, PlainTip. It converts through QTextDocumentFragment only when Qt::mightBeRichText says the tip looks like markup, and returns plain tips untouched. That way a tooltip that stays plain still compares exactly, and one that becomes rich is compared by its visible text.

The risky edge is line breaks. The row-2 search spans two findings joined by "\n". So whatever markup separates findings, whether paragraphs or breaks, has to come back as a newline from toPlainText. I still need to check that against how the findings tooltip is actually built. If it doesn't come back as a newline, the search fails even though the tip looks right. Another edge is a plain tip containing something like "<" in a "radius 10 < tube radius 19" line. mightBeRichText could misjudge it. That is worth keeping in mind if a plain tip ever starts failing.

The failure messages should also be readable. The streamed diagnostic after the row-2 search and after the "4 findings" command-line check should print the plain text, not the markup. The same applies in the program-rows tests: Marked, the "uses 0" lookup and the LblDevelopedLength "R in row 3" lookup all go through the helper. Alongside this, the fixture is picking up other window changes. The title now carries a [*] unsaved mark, so the title comparison goes through a ShownTitle helper. Wheel events go to FrmMain->ClientArea. Settings are redirected to a temporary directory and cleared in SetUp, so that remembered state doesn't leak between tests or from the operator's own settings.

What the tests should pin down is this. "No findings" appears when the check is clean. The plain-text content of the findings tooltip matches InitialOnBender3 exactly. The die and fold lines for row 2 appear adjacent and in that order. The mirrored part's tooltip names row 3. The counts and the faulty-segment flags do not move.